The JSON reader accepts arbitrarily deep nesting. A call line tens of thousands of levels deep parses, and later recursive work on the value (writing, comparing, reading records) exhausts the stack and ends the process. Deep input should be refused as an ordinary JSON error that gives its position.

Today parse_strict and parse_reporting_duplicates only refuse syntax errors, a BOM, trailing text and, in the strict case, duplicate keys. Nothing bounds depth. A value nested to 60,000 levels is accepted, and whatever walks it recursively afterwards runs out of stack. A parse error would not end the process; a stack overflow does. I'll declare a depth limit of 128 in the header and document the message, "recursion limit exceeded at line 1 column 129", next to parse_strict. I'll check depth with a cheap scan of the raw text before parsing, inside the shared parse_impl so both readers get it. I don't want to bound every later recursive walker separately.

The scan has to skip brackets inside strings and honour backslash escapes. It should track line and column so the error points at the first bracket past the limit. The headless shell's id-salvaging SAX pass probably needs the same bound. Tests should pin down that depth 128 passes, that 129 fails with that exact message, that 1000 brackets inside a string pass, and that a 60,000-deep object fails in both readers.